The speech voices dialog has no spoken-dialog coverage. There is no check that each tab stop, including the panel that appears for a new voice (a tree of modes and a name), is announced to the user. Screen-reader users depend on hearing every control, so this needs to be pinned down.

The spoken-dialog tests already cover dialogs such as key echo. They open a dialog from the menu command with `open` and walk its tab stops with `tabThrough`, which presumably checks that each stop produces speech. They end with `console(S("TOGGMEN"))`. The voices dialog, opened by `DLGSPEECH` under `frmMDI`, is not covered. Its new-voice panel replaces the parameters area with `treModes` and a name field, so a plain tab-through of the dialog never reaches those controls.

I plan to follow the existing pattern. I tab through the dialog, then reset `mark` and `outMark` so only new speech counts. I invoke the `VoiceNew` slot on the `frmVoices` child through `QMetaObject::invokeMethod`, which avoids depending on a button's position. Then I wait up to 3000 ms for focus to land on `treModes` before tabbing through the panel. The first Escape should close the panel and a second Escape the dialog. That Escape behaviour, and whether `VoiceNew` is an invokable slot, still need a look in the dialog code.